Event text can use {new} to name a realm that rises from a line, but it cannot name a realm that already exists. When a line's {new} should refer to a known realm, the timeline has no way to say so, and the ruler and house filled in come from the wrong realm or none. The timeline needs to accept a given realm for {new}, in place of the next one to rise.

Today appendNamed fills noting_ with the line's names, `realm`, `other`, and a fourth index. That index is names_.size() when a risen name is given, non-empty in UTF-8 or QStringView form depending on utf8_, and -1 otherwise. So {new} can only mean the realm that rises right after the line. A caller that knows which realm {new} stands for cannot pass it. I'll add a trailing `newRealm` parameter, defaulting to -1 in appendText, and forward it to appendNamed. There, a non-negative `newRealm` takes priority over the "rises" guess. Keeping -1 as "not given" leaves every existing caller unchanged.

appendText only routes to appendNamed when utf8_ is false or the text has placeholders. A {new} text has placeholders, so it gets there. The header comment on appendText needs to describe the new meaning. A test should check that {new} with a given realm draws that realm's name, ruler and house. It should also check that leaving it out still names the next realm, or none when nothing rises.